When the service runs as root and handles a book in a shared folder, it renames, deletes and writes the owner's files with root's rights. It should act with the file owner's rights instead, so it can do nothing the owner could not do. When not running as root, behaviour should stay as it is.

A scoped helper already exists for taking on a user's file-system identity and restoring the old uid, gid and groups in its destructor. Each place that touches a book's files in a folder others fill would have to repeat the same steps: check whether the process is root, look up the owner's identity, build the scope, do the step. That invites mistakes. I want one small object built from the owner's uid, in the same header as the scoped identity. It decides once. If geteuid is 0 and the owner is not root, it stores IdentityOfUser(owner). Otherwise it stores nothing, since the process's own rights are then no more than its user's. Its Run takes a callable, puts on the identity only for that call, and returns whatever the step returns. For that I use decltype(auto) and an optional scope that gives the identity back even if the step throws.

The callers need changing too. The lock-file writing and the renames and deletes with retries should go through a book handle, and the path helper needs retry overloads that take existence-check and step callbacks so the step can be wrapped in Run. Tests should pin down four things: the identity is assumed only when running as root with a non-root owner, it is restored after Run returns or throws, Run passes through return values including references, and a non-root run does no identity switch.